When a picture is removed or renamed on disk while the review window is open, its tile keeps showing the old thumbnail as if nothing happened. The user then has no idea that the selection no longer matches what is on disk. Such a tile should say that the file is no longer there, and it should count as unreadable in the summary. If the file is put back, the tile should show the picture again and the count should drop.

Right now the review window learns the selection's files once, through setSelection, and after that it only reacts to the user. The thumbnail loader keeps a cache per path, and the view keeps its own set of paths it has seen. So once a tile has loaded, nothing ever looks at the folder again, and a vanished file keeps its stale picture. To fix that I need to notice folder changes. I'll add a folder watcher that lists the folder's file names off the GUI thread, because listing a share can be slow, and emits the set of names once changes settle. The window compares that set against selection().files and keeps goneFiles so it only acts on files whose state flipped, in either direction.

For each flipped file the window drops the path from the loader (cache and quickDone), then asks the view to forget it and request thumbnails again. The loader then reloads that path. A missing file should come back as Broken with the reason "The file is no longer there", and the view's existing takeThumbnail path already marks Broken tiles unreadable. That way the summary count updates without any new plumbing. I could simply reload every tile on each change, but that would refetch everything on a share. setSelection also has to reset goneFiles and point the watcher at the new folder. requestThumbnails becomes public alongside refresh.

The test renames one of two files away and waits for the Broken kind, the exact reason, and one unreadable file. It then renames the file back and expects a Picture again and zero unreadable files.